The window-size test keeps its own private helpers for running a separate Xvfb display and driving the Orvane window through xdotool: starting the server, launching the app on it, finding the window and reading its size. Other end-to-end tests that need a real window resized or moved from outside, as a user would, cannot use them without copying them. These helpers should be shared by all such tests. The test should also stop clearly when the app fails to launch, instead of carrying on and failing later at the window search with a less useful message.

In this file, an anonymous namespace holds a small `XServer` class that runs Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen. Its `start()` polls the process output up to 100 times, waiting 100 ms for a newline each time, until a line holding only a number appears, and returns ":N". Next to it sit free functions: `xdotool(display, args)`, which sets DISPLAY and runs the tool through `AppProcess::run`; `findWindow`, which searches for a visible window named exactly "Orvane" and takes the first id; `windowSize`, which parses the "Geometry: WxH" line; and `startOrvane`, which sets DISPLAY and `QT_QPA_PLATFORM=xcb` on an `AppProcess` and starts it. Every call threads the display string through by hand.

Other tests that want to act on a real X window, for example to check the window's position and not only its size, would need the same code. Copying it would let the Xvfb start-up handling and the xdotool parsing drift apart between tests. So I am moving it into a shared support header, `support/x_server.h`, next to `app_process.h` and `test_state.h`. The server object then remembers the display it started, and its methods (`startOrvane`, `findWindow`, `xdotool`, `windowGeometry`) stop taking a display argument. That removes a whole class of mistakes where a test passes the wrong or an empty display.

I am replacing `windowSize` with a `windowGeometry` that probably returns the full rectangle, since a shared helper is more useful if it also reports where the window is. Callers that only care about size then take `.size()`. The parsing has to stay lenient: when the expected output is missing, the result must be an empty value and not garbage, so `QTRY_COMPARE` keeps retrying until the window manager applies the resize.

The old `startOrvane` called `QVERIFY(app.start())` inside a void helper. A failing QVERIFY there only returns from the helper, and the test goes on to `findWindow`, which waits with `--sync` for a window that never appears. Once starting moves into the shared class, I would rather not hide a QVERIFY in it. The test checks `app.running()` right after the start, so a failed launch stops at the right line. The second launch is then checked through the non-empty window id. With the display now kept inside the server, the test no longer needs a local `display` variable, so the check for a failed Xvfb start collapses into one `QVERIFY2` on `start()` and still reports "Xvfb did not start".

Edge cases to keep: `start()` must still return an empty string when Xvfb is missing or never prints its display number, so the test fails with that message and does not hang. The window-name match must stay anchored, so that other windows with "Orvane" in their titles do not match. Only the first id from the search should be used, in case more than one comes back. The `AppProcess` owning Xvfb must still end the server when the object goes out of scope at the end of each data row, so rows do not leave displays behind.

Behaviour has to stay exactly as before: for each signal and size row, resize the window, wait, send the signal, expect the stored geometry file, then relaunch and see the window open at that size and exit with code 0 on SIGTERM. This test staying green after the move is the main check. The shared header's parsing of the xdotool geometry output, and its cleanup of the Xvfb process, still need a look once it exists.